The editor-host tests fail on a heavily loaded machine even when nothing is wrong. They check wall-clock limits: attached() under 250 ms, closing under 3 s, 20,000 parameter sends under 10 s. Waits for events give up after 20 s, though a page in a fresh web process has taken 28 s at a load average of 28. Several checks also look once at a frame the machine has not finished drawing. The tests should fail only for real faults, such as a hang, a host that blocks on a stopped helper, or a page that does not lay out or overlay correctly, and never only because the machine is slow.

Today the test keeps two bounds: kPaintSeconds at 60 for first paints and kEventSeconds at 20 for anything counted as quick, such as a click's effect, a window mapping, or processes disappearing. Some checks go further and hold a measured duration against a fixed number. attached() has to finish under 250 ms. Host.Close() has to return within 3000 ms. In the stopped-helper case, 20,000 setParamNormalized calls have to finish within 10000 ms. Each of these mixes up "slow" with "broken". On a busy machine the quick events are not quick, and every limit measured by the clock depends on the scheduler as much as on the code under test.

My plan is to use one bound, 120 s, for every wait on an end state. Its only job is to turn a hang into a failure. A separate, shorter bound for events that should be quick only makes a busy machine fail, so I drop it. The helper-spawn test, the standalone cycle tool and the run-loop test carry 10 s, 30 s and 60 s limits of their own, and they change to match. The RestoresOnTheStateThread test should then just rely on the new default of RunUntil.

The duration limits need a different treatment. For attached() I want to express what the limit was meant to say: it starts the helper and returns without waiting for WebKit to start. So I time the interval from Open to the first paint, which includes WebKit's start, and require that AttachedMs times 4 is below it. Load slows both sides, so the ratio stays stable. For the stopped helper, what matters is whether the host's thread waited on it. I will wrap the send loop and Close in NeededWaking(helper, kSeconds, ...), which comes from the new helper-watchdog header. The way the other test puts it, the watchdog would wake the stopped helper if the host's thread blocked on it, so the call reports a real dependency rather than a slow run.

Several single snapshots become polls. The parent-colour check before opening has to wait, because a GTK socket is drawn only on the loop's later turns. The check that the page covers more than 97% of the window moves into a WaitFor. The overlay test currently takes Settled() and then asserts that no page shows through. But on a busy machine the 0.6 s fade can stall long enough that the frame looks settled. I will poll until PageShowingThrough is empty and the ink runs are present. An overlay that really lets the page through still never gets there, so the failure mode stays meaningful.

The resize wait to 1000×700 can succeed too early today. A larger helper window wrapped around the old layout matches on size, colour share and distinct colours. I will also require the page's resize corner at the new bottom-right. That means moving CornerAt above its first use. For the zoom-undo wait, I will record the last outline mismatch in the failure message and keep the before and after snapshots, so a failure can be diagnosed from the saved images.

Edge cases need care. The attached ratio only works if paintedMs is taken right after WaitPainted returns. NeededWaking needs the helper's pid while the helper is stopped. AllGone and HostKilled should use the single bound. Any test of this change should pin down that none of these checks can fail on timing alone, while a host that blocks on a stopped helper, a mislaid page or a see-through overlay still fails.